Opening a page from the sidebar leaves keyboard focus in the wrong place. If focus was inside the page being left, it ends up on the first control of the new page. Pressing Space then acts on that control, for example stepping Reports a week back or starting an update check. If focus was on another sidebar entry, Space switches back to the previous page. After a page change, Space should act on the entry of the page now shown, with no focus frame drawn for a mouse click.

Today `select_page` and `show_settings` set `page_` and call `render()`. When the old page is hidden, Qt moves the focus out of it to the next focusable widget, which is the first control of the page that comes in, so a stray Space fires it. Focus that sat on a different sidebar entry stays there, and Space on that entry sends the user back. I add a small `focus_sidebar_entry(Page)` and call it only when the page really changes, before `page_` is updated. It looks up the entry with `sidebar_->item(item_id(page))` and calls `setFocus` with `Qt::OtherFocusReason`, so the entry should not show a keyboard focus frame; that still needs checking against how the entry decides to draw it. I also act only when the window's current focus widget lies inside the shell (`isAncestorOf`). That way a focus elsewhere, or a null `window_`, is left alone instead of being pulled back. `show_settings` still scrolls Settings to the top each time, but moves focus only if Settings was not already shown.

While here, I move the `plain_tooltip` helper into the kit so other widgets can share it. I keep the note that the version text comes from the update server at the call site. A test on the real main window should cover several things. First, put focus on a control inside each page, click another sidebar entry, and check that focus lands on that entry, not inside any page, and with no keyboard focus frame. Second, check that Space then leaves the Reports week unchanged and starts no update check. Third, after clicking one entry and then another, check that Space keeps the second page.